The crash-while-editing test child can undo all the way back to the history's starting state, but that state's hash is never announced. If it is on disk when the child is killed, the parent finds an unknown hash and reports a false failure. Every reachable state should be announced.

In editUntilKilled the child creates a fresh window document and then builds the sample analysis on it. It prints a "state" hash on stdout for every state before that state goes to the autosave writer. The comment says Undo and Redo only show states that were told before. That holds for every state the child produces through its own changes. It does not hold for the state the document starts with: enough undos lead back to undoState(0), and its hash was never told. So the parent probably rejects a saved file that is perfectly valid.

I will tell the hash of doc->undoState(0) straight after the document is created and before buildSampleAnalysis runs. That way undo state 0 is the document's content before any changes, and the tell comes before anything can be saved. Announcing that one state is simpler than making undo stop short of index 0, and it keeps the test covering undo down to the bottom of the history. I will also update the comment. A test should check that a file saved after undoing back to the start is accepted.